Running the same app script twice under the virtual clock can print the download's log lines in a different order from run to run. The download's calls run in parallel and log as each finishes. Scripted output should be reproducible so two fresh runs can be compared text for text.

Today printLog takes whatever context_.takeLog() hands back and prints each logged text line by line, prefixed with "log: " and with addresses masked. The texts arrive in the order they were logged. The download's calls run side by side and log when they finish, so that order depends on thread timing even when foundation::Clock::isVirtual() holds. The virtual clock is meant to make a script's output the same on every run, and this order breaks that.

I could try to serialize the calls or tag them with a sequence. That would reach into the download itself and change its behaviour. It is simpler to stable_sort the texts by their content before printing, and only under the virtual clock, so real runs keep their true arrival order. The cost is that a step's log lines print in text order, not logging order. Stability only matters for identical texts. The sort works on whole logged texts, not on the lines inside them, so a multi-line text stays together. I need to include <algorithm>.

A test should run two separate processes on fresh homes with the same login script, clock and generate arguments. It should compare their outputs after dropping lines that hold the home path or the local service port.